Every time the long or short graph is redescribed, the screen-reader description is built at once. Building it walks every reading on show, and a diary can hold a million readings, so this cost is paid at each redescription even when no assistive tool is listening. The description should be built only when a screen reader asks for it. Assistive tools should still be told when it changes.

Today frmMain::describeLongGraph and describeShortGraph call setAccessibleDescription with a string built right away by LongGraphDescription or ShortGraphDescription. That string goes over all of Snapshot()'s readings. The canvas is exposed to assistive tools through chartAccessible, which returns a plain QAccessibleWidget with the Chart role. It therefore reads the widget's stored accessibleDescription. The cost comes from building eagerly. I want the canvas to take a function that produces the description and to run it only when the Description text is asked for. The result is cached in a mutable optional, so repeated queries reuse it. Setting a new function clears the cache and sends a DescriptionChanged event, so screen readers still learn that the text changed. To make queries go through the canvas, I replace the plain QAccessibleWidget with a small subclass that overrides text() for QAccessible::Description and defers to the base class for every other text.

Edge cases: if no function has been set, Description() falls back to accessibleDescription(), so a canvas that is never given one behaves as before. The callers' lambdas capture `this`, and they capture the mode and the pulse checkbox state by value, because those belong to the moment the description was set. Start, span and the readings are read later, when a screen reader asks. That is probably fine, since any change there should lead to a fresh describe call, but it deserves a look. A test should check three things: the function is not called when SetDescription is called, it runs once across repeated Description() calls, and resetting clears the cache.